The ranger importance tests check errors with hand-written try/catch blocks, and they do not check them the same way. The cancellation case with one thread has no failure in its try block, so it passes even when nothing is thrown, and it checks only the status code, not the messages. Every error expectation in these tests should fail when no error is thrown, and should check the status, the English message and the Chinese message. The checks should also read the same way as the error checks in the other test suites, so a missing throw or a mistranslated message cannot slip through unnoticed.

Each error case in this file, except the four-thread cancellation call, is a try/catch. Some blocks follow the call with `FAIL() << "no error"`, and the catch compares `e.status()`, `e.en()` and `e.zh()`. In `StopPredicate`, the threads=1 call on `s.importance(10, 0, 3, 1, &at_once)` has no FAIL. If cancellation stops working on a single thread, the test still passes. That block also checks only status 5. The same pattern, with small variations, appears in the loess, spatial index and predict-step tests, where zh is sometimes skipped as well. The root problem is that each test writes the "expect this error" logic by hand, so each copy can lose a piece of it.

I want one assertion in a shared test-support header, `EXPECT_VELMOR_ERROR(statement, status, en, zh)`. It runs the statement and fails if nothing is thrown. On a `velmor::Error` it compares all three fields. I am choosing a macro over a helper that takes a lambda because other suites pass declarations such as `SpatialIndex bad(...)` as the statement, and a macro can wrap those in its own scope. A plain `status_of` helper is still useful where only the code matters. In this file I include "support/errors.hpp" and replace the three try/catch forms.

In `ArgumentErrors`, the table selects the message pair by status: 2 means the dimensions message, anything else means the trees/mtry/seed/threads message. I keep that rule as a `dimensions` boolean and pick both strings with it, so the table does not change. In `ForestMessagesBecomeStatus7`, the zh text is deliberately the English forest message behind the "ranger:" prefix, and the assertion has to keep that exact string. In `StopPredicate`, the four-thread call stays as `EXPECT_THROW(..., velmor::Cancelled)`. The one-thread call now requires status 5 with "Cancelled by the user." and "已被用户取消。". I assume `Cancelled` derives from `velmor::Error` and carries those texts, as the other suites expect; that relationship still needs a look.

The new assertion's own behaviour should be pinned down. A statement that does not throw must fail. An exception of another type must fail rather than escape. The status, en and zh must each be compared exactly, and a failure message should name which field differed. The assertion should also work inside `SCOPED_TRACE` loops, so a failing case still shows its `c.what` label.